The Win32 editor platform holds one fixed GDI graphics object and a Win32-specific scales helper built on top of it. It should use the shared, device-generic editor scales. Graphics for each scale would then be made and owned in one place, the same way other platforms do it, and not kept as a separate single member here.

Right now Win32EditorPlatform keeps a platform::win32::GdiGraphics member. It builds a Win32EditorScales from that graphics and the windows, and passes the graphics straight into EditorPlatform services. The scale still comes from the user's size choice, else the host, else the monitor DPI. But the graphics object is tied to one Win32-only type, and editor code that could be shared has to depend on formats/win32. I want to replace it with DeviceEditorScales, which probably makes and keeps the graphics for each scale. Then services takes its default graphics from scales.graphicsAt({}).

Member order matters here. services is initialized from scales, so scales has to be declared before services. Because scales now has to be set up per platform (GDI hookup, windows), the constructor can no longer be defaulted. I'll declare it here and define it in the source file, which also needs updating. The comments should say the platform now also keeps the graphics it makes. A test should check that graphicsAt with the default scale returns the same object every time, stays valid for the life of the process, and that later scale lookups still follow the user, then host, then DPI order.